Every read from the POSIX serial transport allocates and zero-fills a fresh `kSerialReadChunkBytes` buffer, even when only a few bytes arrive. A stream reaches the host as many small reads, so this becomes steady allocation churn on the receive path. That path should not pay per-call setup for its scratch space. Each read should still return exactly the bytes received, with the same behaviour on end of file, hang-up and errors.

Right now `PosixSerialTransport`'s read polls. When data is ready it builds a `std::vector<std::uint8_t>` of `kSerialReadChunkBytes`, which value-initialises every byte. It reads into that vector and shrinks it to the count received before returning it. Most reads return only a handful of bytes, so most of that allocation and zeroing is wasted, and it happens on every chunk of the stream. That is the hot path while the acquisition side keeps calling `read()` in bursts after the host has been busy. I'll give the transport one scratch buffer for its whole life, created in the constructor with `std::make_unique_for_overwrite<std::uint8_t[]>` so nothing gets zeroed. `::read` goes into it, and the function returns a vector built from the bytes actually received. The returned vector is still an allocation. The `Transport` interface hands back an owning vector, and changing that contract would ripple into callers, so I'll keep it and just avoid the oversized, zeroed buffer. I'll add `<memory>` for the allocation helper.

The other branches stay as they are. `got == 0` still throws `EIO`. `EINTR` still retries. The `POLLNVAL` check still comes first. Data that is still waiting is still delivered before a hang-up is reported. Sharing one buffer is only sound if a transport is never read from two threads at once. I believe `read()` is called from a single acquisition loop, but I still need to confirm that. Existing transport tests should cover the behaviour: exact byte counts returned, and EOF and error paths unchanged.